The database key names, such as "auth_token" and "lists", are spelled out as raw strings in several places: the terminal authorize command, the preferences pane and the list table model. A typo in any one of them silently reads or writes the wrong entry. Every component should name the keys from a single shared definition.

In `TerminalCommands::authorize`, once the token is issued, the code writes "auth_token" into the root dict and erases "lists" so the agent downloads the lists again under the new authorization. The preferences pane keeps its own private constexpr copies of these names. The list table model has "list_name" and "sync_list" inline. None of these copies is checked against the others, so they can drift apart. I am moving the names into a shared header, `database/DatabaseKeys.h`, under a `key` namespace, plus a `flag` namespace for the "YES"/"NO" values, and including it everywhere the keys are used.

The `set` call takes a `std::string`, so the key needs an explicit `std::string(...)` conversion, just as the pane already does for its own keys. `erase` accepts the string_view directly. The Qt model needs `QString::fromUtf8` with the data pointer and size, because a string_view is not guaranteed to be null-terminated.

Behaviour should not change. A test should pin down that authorize stores the token under "auth_token" and clears "lists", and that the constants still hold the old on-disk spellings.